The CLI's ask command can send new text into a stored chat, but it cannot ask again for that chat's last reply the way the app can. Users want to regenerate a chat's final reply from the command line, with the new reply replacing the old one, instead of piling up duplicate exchanges.

Today the ask command takes either a named model or an ad-hoc model (type, base URL, model id), an optional --notebook and --chat pair, and TEXT. When a chat is given, the text goes through that chat's session with its stored history, and the exchange is stored as the app stores it. Nothing lets a caller redo the last answer. A second ask with the same prompt only appends, so the old reply stays in the history. I am adding a --regenerate form that needs --notebook and --chat and takes no TEXT. I am not accepting a prompt alongside it, because the prompt is already the chat's last user turn. The kArguments usage string and the header comment have to describe this second form.

In the implementation, --regenerate without a chat, or with TEXT, should give usage exit code 2. A chat with no reply to redo probably needs a clear failure with exit code 1. Whether the model comes from the chat's stored session or from --model still needs a look at how the session resolves it. Tests should pin these points. After regenerating, the stored messages hold exactly one final reply and that reply is the new one. The exit codes stay 0 when the reply ends and 1 when it fails, with the error on standard error. Wrong combinations exit with 2.